Appending a line to the program log does more than a plain write: it notes the log's size first, and if the line cannot be written whole (for example on a full disk) it cuts the file back so that a half line does not run into the next one. Only the Windows program has this, and it is tied to its ANSI path and Win32 calls. larkmoor-tool writes lines to the same log through a UTF-8 path and needs the same behaviour. Both should append lines the same way, and the program should keep reporting a write error when a line does not get in.

Today AppendLogLine does everything inline. It reads the size with GetFileAttributesExA into a ULARGE_INTEGER, which stays zero if that call fails. It opens LogPath with fopen "ab+", writes through WriteLogLineTo, and treats the line as written only when fclose returns 0 and the write succeeded, because the line only reaches the file on close. Otherwise it calls CutLogBack, which reopens the file with CreateFileA, checks GetFileSizeEx, and truncates only if the file is now longer than the saved size. Every step uses the ANSI path and Win32 types, so larkmoor-tool cannot reuse any of it. Copying the sequence would mean two versions of the rule about keeping half lines out.

I want the sequence itself (size, open, write, close, cut back) in the shared log code next to WriteLogLineTo. The file operations it needs come from the caller as a small table of function pointers: open, size and cut back. The path is passed as an opaque const void*, so the program can hand over its char* and the tool its UTF-8 form. A plain constexpr table allocates nothing, needs no virtual class, and keeps the Windows headers out of the shared file. The size becomes a std::uint64_t instead of a ULARGE_INTEGER so that shared code has no Win32 types. The result is an enum that separates a failed open from a failed write, so the tool can report them differently if it wants. The program keeps showing kLogWriteError for anything other than a written line, so its behaviour stays the same.

Edge cases stay as they are now. If the size cannot be read, it is taken as zero. That also covers a log that does not exist yet, and cutting back to zero then empties the half-written new file. Cutting back never lengthens a file. A failed open returns early without cutting back, since nothing was written. The program's CutLogBack keeps its shortening-only check, and the size query becomes a separate function. The tool's platform code still needs its own open, size and cut-back functions for its path form; I need to check how it writes lines now.

A test with a fake access table should pin down the following. Written comes back on a normal append and cutBack is not called. OpenFailed comes back when open returns null, again with no cutBack. WriteFailed comes back with cutBack called using the size read beforehand. A write can probably be made to fail by having the fake open return a stream opened for reading only.